Spectrum-view tests keep their own private helpers for locating a band's peak and dragging across the view, so each new test has to copy them. Finding a peak and starting a drag should be available to every spectrum test from the shared test support.

Right now CurveSyncTest defines Peak(band), which reads BandPoints(band)[3] from the view's Bezier and turns it into a QPoint. Its Drag hovers the start point first, because a press only grabs what is already highlighted, then presses, moves and releases. The shared spectrum test header already has Hover and RenderView, so I'm adding free Peak(view, band) and Drag(view, from, to) there and including QtTest for QTest::mousePress and mouseMove. The shared Drag deliberately leaves the button down. That way a test can check the view mid-drag, for example whether the other dialog has synced yet, before it releases.

CurveSyncTest becomes thin wrappers: Peak forwards to the free helper, and its Drag calls the free one and then releases, so the existing tests keep their complete-drag meaning. The window-dragging Drag(target, local, delta) helpers in the dialog tests are a separate concern. They move to their own window-drag support header.